The header for the inclined-dial pipelines declares separate X and Y entry points for the equinoctial line, the horizon, the noon line, the declination lines, the Italian and Babylonian hours, and the final substyle-angle correction. Yet each of these draws the same thing whichever variable is running. The doubled names mislead readers into looking for differences that are not there. They also make callers and tests pass two functions where one would do. I want a single declaration for each step that is shared by both variables. Separate X and Y entry points should remain only where the two variables really differ.

Today the header declares DrawEquinoctialLineX/Y, DrawHorizonLineX/Y, DrawNoonLineX/Y, DrawDeclinationLinesX/Y, DrawItalianHoursX/Y, DrawBabylonianHoursX/Y and NormalizeSubstyleAngleX/Y. In the straight-lines source, the X and Y forms of the equinoctial, horizon and noon lines are thin wrappers around one anonymous-namespace helper each (drawEquinoctialLine, drawHorizonLine, drawNoonLine). The comments on those helpers already say both pipelines draw them the same way. The substyle line is the exception. It goes through laySubstyle with two std::function callbacks, and only variable X records the substyle angle and the style elevation. So DrawSubstyleLineX/Y, ComputeSubstyleX/Y, DrawHourLinesX/Y, DrawStyleTriangleX/Y and PlotAnalemmaX/Y keep their pairs.

My plan is to remove the wrappers rather than keep them as aliases of a shared function, because aliases would preserve the false impression of two variants. The shared helpers move out of the anonymous namespace under the public names DrawEquinoctialLine, DrawHorizonLine and DrawNoonLine. I'll also fold laySubstyle into a drawSubstyleLine(ctx, variableX) that does the slope, angle and elevation bookkeeping inline. That removes the std::function dependency and the <functional> include. I still need to confirm that the declination, Italian, Babylonian and normalize bodies really are identical for X and Y before merging them. I haven't checked those sources yet.

The callers in RunInclinedDialVarX and RunInclinedDialVarY switch to the single names. The X pipeline keeps its !horizontal guard on the horizon line, and both call NormalizeSubstyleAngle just before drawSkyLines at the end. The tests currently pass pairs to dial.draw, so they change to pass one function. The oracle checks should still pin that every drawn point lies on its declination curve, altitude curve or hour line for both variables. They should also pin the horizon height of zero on a vertical wall and 0.1·tan(r) on a reclined plane, and the noon line of a south wall at x = 0.